The dbhost `databases` command exits successfully even when startup went wrong. A connector the record files name may never load, a database may fail to register, or the library may log errors, and the listing just omits them. It should exit with failure, say what did not load, and still list what did.

Right now the Log_Router only filters and prints what ACE logs. Once install() returns, nothing records that an LM_ERROR or worse went by. Service_Host keeps no record of what the record files asked for compared with what actually registered. So cmd_databases walks manager->get_databases() and never sees the gaps. The header is the place to expose two things. One is an errors() count that the router bumps for LM_ERROR, LM_CRITICAL, LM_ALERT and LM_EMERGENCY, whether or not the message is printed. The other is missing_connectors() and missing_databases() on the host, which compare the names in the record files against the registry.

I'd rather recompute the missing names on demand than scrape log text. The record files were already checked during start, so rereading them is cheap, and it keeps the result independent of how the messages are worded. After a clean start both lists must be empty. Tests should check three things: a missing connector key gives a failing exit and a "not loaded" entry; an unregistered database shows up marked as not loaded in both the text and the JSON output; and a start that logged errors fails even when nothing is missing.